Two test files each carry their own identical helper that polls until a given thread, through a chain of waits, is waiting on the calling thread. The copies can drift apart. One shared definition should serve both, so that more wait-circle tests can reuse it.

Today the OwnedThread test and the CallbackRegistry test each define a file-local WaitsForMe(Thread). It loops until a deadline of now plus kLong. On each pass it asks Waits::WouldCloseCircle(thread) and returns true as soon as that holds. Otherwise it sleeps one millisecond, and it returns false on timeout. Only the comments differ. I want to move the helper into a small shared test header that both files include. I'm choosing a header rather than a production API because the function is a polling probe that only tests need. I'm keeping the signature and behaviour unchanged so that call sites stay as they are.

The helper uses kLong, which each file probably defines itself. The shared header must therefore carry its own timeout, or the two files' values need checking for agreement. Since the definition can't stay inside each file's anonymous namespace, it needs internal linkage or inline to avoid duplicate symbols. Both files' build targets also need to find the new header. The existing circle tests already exercise the helper, so running them unchanged is the check.